The server controller has three gaps. Its default cache folder is named from the start time alone, so another local account could create that folder before the server does, and the folder is not restricted to the server's user. Nothing in the controller limits how many sessions run, how fast one client can start them, or how many requests can wait on one busy session. There are also no settings for tag binding or cross-origin framing. And page generation can't read the page-level settings it needs through the settings interface. All of these should be published settings with sensible defaults.

Today AfterConstruction fires OnCreate, creates the cache folder and starts the "Cache Purge" thread when CacheExpiry is above 0. The default folder name is StartStamp, the 10 base-36 characters of the start's milliseconds. That name can be predicted. Nothing in the controller's contract says who owns the folder or who may enter it. I want the default folder named by a new RunFolderName: the start stamp, "-", then 8 random base-36 characters. The folder is created 0700. A folder that already exists is used only when it belongs to the server's user and nobody else may enter it. Otherwise the server refuses to start rather than use a folder it does not own. StartStamp stays as it is; only its comment stops saying it names the folder. GetUserCacheDir also makes the per-session folder 0700 the first time it is asked for. That needs a check in the implementation.

The second need is capacity. The request side now answers 503 with Retry-After in three cases: when too many sessions are live, when one client starts sessions too fast, and when too many requests queue behind one session. The controller has to carry those limits as published settings. The defaults are MaxSessions 50'000, MaxSessionStartsPerSecond 20 and MaxWaitingRequestsPerSession 2, and 0 means no limit for each. The start rate counts per client address, with an IPv6 client grouped by its /64 network, and allows bursts of as many starts as the rate. The stand-alone listener gets WorkerThreads, MaxConnections, MaxConnectionsPerAddress and MaxBodyMemory (MiB). For these, 0 means the listener's own default, and the host's command line overrides them. I publish them next to AllowBindByTag and AllowFraming through KV_PUBLISHED_VAR so they stream with the form like the other settings.

AllowBindByTag and AllowFraming both default to off. With framing off, pages and replies carry "Content-Security-Policy: frame-ancestors 'self'" and "X-Frame-Options: SAMEORIGIN". Binding by tag opens a session in whichever browser sends a GET with the "bind" query key naming its tag. Because of that, it stays off unless the application asks for it, and the tag is random unless the application sets its own.

The third need comes from the new HTML form code. It writes content files, header lines, the image-toolbar meta, the loading image, the resize timeout, the history switch, the files URL and the style sheet into every page. It should read all of these through IKVControllerSettings rather than reaching into the concrete controller. So the controller overrides the new getters. Most just return an existing field or property, GetDesigning wraps GetDesignMode, and GetFilesURL, which already exists, becomes an override. The interface only forward-declares TKVFileReference and TStrings. The controller still needs the full type, and its include moves from the server folder to core, where the file reference probably now lives so that forms can use it without depending on the server.

FSessionThreadStarted is an atomic flag recording that the "Session Timeout" thread was started once, even if it has been stopped since. The first DoNewSession of many request threads starts the thread under FSessionThreadLock. With the flag, later calls can probably skip the lock. It probably also keeps a stopped thread from being started again during Free. I need to look at DoNewSession and Free to confirm both.

Tests should pin down several things. The defaults of the new settings, and that 0 disables each limit. That the settings round-trip through streaming. That RunFolderName has the stamp, a dash and 8 base-36 characters, and differs between runs. That the cache folder is created 0700. That startup fails on a pre-existing folder owned by another user or open to others, and proceeds on a 0700 one owned by the server's user. And that each interface getter returns the controller's field.